The program has to be started from inside the station folder, because every path it takes from its options is read relative to where it runs. That makes it awkward to call from cron, scripts or another directory. I want it to accept a directory to enter first, spelt `-C DIR` or `--directory=DIR` as make, tar and git spell it. Other options' paths should then be taken inside that directory, and a repeated `-C` should be taken inside the previous one. Usage errors and the help text should cover it.

The parser runs `getopt_long` with the short string ":h" and the long table `kOptions`. Every real option is long-only, with an `OptionId` value, and `-h` is the only short letter. `opterr` is zero, so `getopt_problem` builds the messages itself. For a missing argument it says "option '<name>' requires an argument" through `name_of(optopt)`, with a special case for `--archive`. There is no way to name a starting directory, so relative paths depend on the caller's working directory.

I'll add `-C` as a real short option with a value. It also gets a long name, `--directory`. Its id is the character 'C' itself, so the same value serves both as the short letter and as the `kOptions` entry, and ":hC:" becomes the getopt string. The other option ids appear to sit above the character range, so 'C' should not clash with them. I should confirm that against the `OptionId` values, since `getopt_problem` uses `optopt >= kCheck` to choose its "doesn't allow an argument" message. `apply_option` only records each value, in order, in a `directories` list on `CommandLine`. Changing directory while parsing would be wrong for `--help` and `--check`, and would make errors depend on how far the parse got. The code that enters each folder before anything else, one inside the other, still has to be written where the run starts. A folder that cannot be entered has to fail as a start-up failure with status 1.

The edge cases are in the messages. For a bare trailing `-C`, getopt reports ':' with `optopt` equal to 'C'. The generic branch would then say "option '--directory' requires an argument", which names a spelling the user never typed. So when the word at `arguments[optind - 1]` does not begin with "--", I'll give the conventional short-form text, "option requires an argument -- 'C'". A missing value on `--directory` keeps the long-form message. `--directory=` gives an empty `optarg`, which getopt accepts. An empty folder name is meaningless, so `apply_option` rejects it with its own message and it becomes a usage error. Both the attached form `-Cdir` and the separated form `-C dir` come through getopt unchanged.

The help text needs the new option at the top of the list. It should say that the other options' names are then taken in DIR and that each further `-C` is taken in the one before. The exit-status paragraph for status 1 should mention a `-C` folder that cannot be entered. While rewording that paragraph I'll also add the case where the archive folder belongs to another station, for both the normal run and `--check`, and rewrap the lines to fit.

Tests should check the following:
- `-C a --directory=b -Cc` records a, b, c in that order.
- A trailing `-C` gives the short-form message and a trailing `--directory` gives the long-form one, both with status 2.
- `--directory=` is rejected as a usage error.
- `-h` and `--version` still print and exit 0 when they appear with `-C`.
- The other options' messages are unchanged by the new short letter.